Selector capture has no bounds. When the item selector matches nested elements and the summary selector matches those same elements, every story copies all the text beneath it, so the output grows with the square of the page. A page with hundreds of matching items also returns hundreds of stories. Both should be capped. Markup-preserving summaries must stay well-formed after truncation, and the match count should still report every item found. Separately, when stories are laid out in columns, the story suggester should propose the individual story elements as one list, not the column wrappers.

Today `captureBySelectors` takes each element the item selector matches and fills its fields from the other selectors. Nothing limits how much text a summary takes or how many stories come back. If every div is both an item and the summary of the div around it, the first story copies the whole page, the second copies almost all of it, and so on. Two hundred nested divs, each with a 1000-character heading, are enough to show this. The story limit and the summary byte limit probably belong beside the capture code. The tests should refer to those limits by name, `maxSummaryBytes` and `maxStories`, rather than repeat their values. That way the tests keep working if the values are tuned.

The nested-div test needs to check three things. The plain summary of the first story comes out at exactly the byte limit. The headline stays at its full 1000 bytes, so only the summary is cut. With `KeepMarkup` on, a truncated summary still closes its open tags: it ends with "</div></div>" and stays within the limit plus six bytes for each of the 200 nesting levels, one closing tag apiece. The second test uses 600 paragraphs, each holding a link. It expects exactly `maxStories` stories, the last one linking to index `maxStories - 1`, so the first stories in document order are the ones kept. `found(TSelectorField::Item)` must still report 600, so users can see that stories were left out.

In the suggester, `suggest` sorts groups by score and then emits them in that order. A column wrapper holds several stories, so it can carry as much text and as many links as a story and outrank it. Dropping wrappers outright would be too blunt, because a wrapper may still be a reasonable second proposal. I will demote them instead. A group drops to at most half the score of an inner group when three things hold: the inner group has at least twice as many members with links, at least half its score, and most of its members lie inside members of the outer group. After that I re-sort. To test containment, `mostlyInside` binary-searches the sorted outer members and compares against `tree_.end`, excluding a node equal to itself. Only the first `wrapperChecks` groups are compared, which keeps the pairwise pass small on large pages. Each outer group is demoted at most once.

The columns test builds three columns of three stories. Each story has the class "story" plus a unique second class, so the item selector can only be "div.story". The test expects that selector first, with 9 items and "h3" as the headline. This shows the stories from all columns are merged into one list and ranked above the column wrapper.

The test file also needs the HTML tree header, probably for a declaration the new tests rely on. I will check which one before building. In the capture code I am renaming `textOf` to `selectorText`. It returns a field's selector string, and the new name says that more plainly than a name suggesting a node's text, which the summary truncation work will deal with.